When no direct path to the game node appears and the relay does not reach it either, the path chooser gives up. If that happens before the Play wait's own deadline, the Play wait should end at that point. Its message should say that the game server could not be reached within the chooser's timeout, neither directly nor via the Quarvelin relay, and give the NAT type and the reason. The player can then check their connection and press Retry.

The table-driven PlayWait test gives every case the same `p2p_timeout_seconds` of 100 so that the chooser outlasts the Play wait. That means no case covers the chooser failing first. This is the outcome a player with a broken route actually meets, and its wording is what they see. I want a "no direct" case: the game node is absent (`gameNode` set to "none"), the chooser timeout is short at 25, and the Play wait is long at 250. The wait can then only end because of the chooser's verdict, not its own deadline. The expected text pins down several things at once: the 25s figure taken from the configured timeout, the NAT type (FullCone in the rig), the chooser's reason "game node not seen (neither direct nor via the Quarvelin relay)", and the closing advice.

To make this possible, each case carries its own chooser and Play-wait seconds. The defaults are 100 and 45, so the chooser outlasts the Play wait as before. The existing cases now set the Play wait to 45 explicitly, so I should check that this matches what they were getting before. These are config seconds. The rig probably scales them down through `config_seconds`, so 250 stays quick. If the Play wait code uses its own deadline or drops the chooser's reason, this case should catch it.